The copy verifier fails whenever a bundle or support folder holds a symlink that leads nowhere. Programs leave such links: lock links whose text is something like "127.0.0.1:+12345", links to a file that has since been removed, and links with NFS-style names. The link copies faithfully, but verification reports "Dangling absolute symlink" or "Broken internal relative symlink", and the offload or restore stops. A link that dangles in the source as well as in the copy should verify, as long as its text matches. An absolute link into the source, and a relative link that resolves only in the source, must still fail.

Today the symlink check has two branches. An absolute target that points into the source is rejected as unsafe. Any other absolute target fails if `existsFollowingLinks(target)` is false. A relative target is joined to the link's folder under `m_destinationRoot`, normalized lexically, and fails if nothing exists there. Neither branch looks at the source, so a link that never resolved anywhere is treated as damage done by the copy. By the time this check runs the link texts have already been compared, so when both sides lead nowhere, the text is all the link holds and it already matches.

I want an exception that applies only when the link dangles on both sides. To build it, the source root has to be available as bytes too. So I'll replace `m_destinationRoot` with a two-entry `m_rootBytes` array, filled for both sides in the constructor. I'll also pull the joining of root, link folder and text into one helper that takes a side. The dangling test then runs on each side and passes only if both checks fail there. The first check follows the link through the system, using root plus key with `existsFollowingLinks`. The second, for relative text only, reads the text lexically from the link's folder.

Both checks are needed because they can disagree. If the link goes through a link to a deeper folder and ".." comes after it, the system climbs further than the text reads. A lexical-only check would call that link dangling and let through a link that really resolves in the source and not in the copy. I'll leave the unsafe-into-source check ahead of the exception, so a link into the source stays rejected even when its target is gone. The existing error messages stay as they are, and the resolved path shown is still the lexical destination path.

Tests should pin several cases. Dangling absolute, dangling relative and lock links should all verify. Mismatched dangling texts should still report the target mismatch. An absolute link into the source that dangles there should still be unsafe. A relative link resolving only in the source should still be broken, both directly and through a link to a deeper folder. The end-to-end offload and restore scenarios, on a Mac path and on a real ext4 drive, should carry such links, including one with a name the copy tool passes over, and bring them back unchanged.